GalleryRun is hard to follow and hard to change. One run's work is spread over shared mutable state: a RunState, a PictureStep that walks pictures one by one, and a current-album pointer that gets swapped in and out. Collecting, copying, deciding captions and links, laying out pages and writing them are all mixed together. It is hard to see what each stage reads and writes, and hard to test one stage alone.

The run should go through clear stages in order: collect, make copies, decide each picture with the host, plan the pages, render them, and commit. Its behaviour should stay the same, including staging, locking and the error guarantees.

Today GalleryRun holds a RunState (m_state) and a PictureStep (m_step) built over that state, the settings and the host. The steps reach into nested fields such as m_state.out.galleryFolder, m_state.out.staging, m_state.out.tocPageName and m_state.modifyRun. Albums are processed by pointing m_album at one, then swapping its state in and out with enterAlbum, leaveAlbum and swapAlbumState. Writing pages is woven together with taking records one at a time: takeFirstRecordOrEnd, writeGalleryPages, writeTwoPictureBody and writeClosingSequence. The modify-run questions are asked near the start of runCourse and stored into m_state.caption.reuseStored and m_state.link.reuseStored. The commit code has to choose between album.recordPictures and album.cursor.pictures depending on the run kind. It also collects linkedNames as a side effect of writing.

The root of the tangle is that decisions about a picture (caption, link, what the page shows) are made while its page is being written. So no stage has a finished result it can hand to the next one.

My plan is to split the run into explicit stages. Collect covers collectAlbums, collectPictures(AlbumWork&) and readProject. Make covers makeAlbumCopies and makeWebCopies(AlbumWork&). Then decidePictures, then planPages, which produces a GalleryPlan stored in m_plan, then renderPages, and finally finishRun with commitPublished.

Each per-album helper takes its AlbumWork explicitly instead of reading m_album: dropLeftOutPictures, putOriginalsInPlace, cleanOriginals and readPictureDetails. enterAlbum takes a const AlbumWork& and leaveAlbum takes no argument, so swapAlbumState goes away.

The fields that lived in RunState become plain members: m_modifyRun, m_reuseCaptions, m_reuseLinks, m_galleryFolder, m_sourceFolder, m_tocPageName, m_selectedProjectPath, m_workingCopyPath and m_staging. m_recordPictures, m_webCopies and m_publishedCopies go away as run-level members. The web copies probably stay per album, since commitPublished still reads album.webCopies.

I considered keeping RunState and only reordering the calls. That would keep the coupling that makes each stage opaque. A plan object with DecidedPicture entries gives rendering and commit one source of truth. commitPublished can then build linkedNames from m_plan.albums, taking each picture with captionLinked and its captionLinkName, and iterate album.names() regardless of run kind. The web page writer can build a WebPicture directly from a DecidedPicture plus its WebCopySet.

Several behaviours must survive the split. The lock is taken and StagingArea::finishInterrupted runs before anything reads the gallery. An empty gallery in a new, non-web-ready run still writes straight in without staging. The overwrite-project question still comes before staging opens.

The modify-run caption and link questions move out of runCourse. I should check that they are still asked before any picture is decided, and that m_reuseCaptions and m_reuseLinks feed decidePictures.

Per-album progress needs care: m_progressBefore and m_progressTotal have to be advanced as each album is rendered. The "pictures" set in commit is now filled whenever any album in the plan links a file, not only the album at hand. That only affects how linked files are told apart from pictures, but it is worth confirming.

Other files have to follow. The constructor no longer builds m_step. tocPath uses m_tocPageName. The manifest code uses m_galleryFolder and m_staging. The sharing and web-output code takes decided pictures. The classic rendering path moves into renderClassicAlbum.

Tests should pin down four things. Generated galleries must be byte-identical before and after, for new and modify runs, classic and web-ready, with albums on and off. Linked caption files must still be published and protected across albums. A failed run must leave the gallery untouched. The modify-run answers must still decide whether stored captions and links are reused.